Copying the worked solution with Ctrl+Shift+C, or with the "Rechenweg kopieren" menu entry, only puts plain text on the clipboard. Students who paste the solution into a word processor to build a worksheet get bare lines and no picture of the triangle. They have to redraw it and label it by hand. The copy should also carry a formatted version: the same steps, plus a to-scale sketch of the triangle with its sides and angles labelled, drawn the way the window's diagram is. Plain-text targets should still receive exactly the text they get today.

Right now Kopiermenue keeps the worked solution only as a finished QString, m_rechenweg_text, which freigeben stores. The m_rechenweg action passes that string through kopieren, and kopieren calls clipboard()->setText and announces "Rechenweg kopiert". A string that is already formatted cannot be turned into a worksheet. To build HTML with a sketch, I need the structured solution and the triangle's sides. So freigeben should take a core::Rechenweg and a core::Dreieck and keep both as members, and the header needs core/rechenweg.hpp. Callers that pass a string today still need adjusting, and the window's call site probably needs a look. Since the existing test now calls .text() on core::rechenweg's result, the plain text comes from Rechenweg::text(). sperren resets m_loesung, as it used to clear the string.

I will not render the HTML and the PNG sketch eagerly in freigeben. The copy gets its own slot, rechenweg_kopieren, which builds a QMimeData only when the user asks, so a calculation that is never copied draws nothing. The QMimeData gets the plain text and arbeitsblatt_html(m_loesung, m_seiten) from window/arbeitsblatt.hpp. That builder probably relies on assets::skizze_zeichnen for the image. The clipboard takes ownership of the QMimeData, so I allocate it with new and do not delete it. The other copies still go through kopieren with setText. The announcement text stays the same, so screen readers hear the same confirmation as before.

A test should press Ctrl+Shift+C after a calculation under a German locale. It should check that the clipboard holds both text and HTML. Every non-empty text line should appear, HTML-escaped, inside the HTML, and the HTML should contain an embedded base64 PNG. Its pixel width should be twice the declared width, because the sketch is drawn at double resolution. Its corner should be white, matching the diagram, and the HTML should use the locale's decimal separator, for example "Hypotenuse ≈ 5,7735".